When adding files to an archive, the thread that walks the folder tree opens every source file itself and waits through its retries. This slows the walk and serialises the opening of many small files. Small files should be opened and read on the worker pool instead. A file that cannot be read must still be left out in its proper place. The archive must come out identical whatever the thread count.

Today the visitor in AddTargets calls SourceFile::Open for every file on the walking thread. If the open fails, it calls LeaveOut there. Any wait for a held file therefore blocks the walk. The open is only needed up front when the entry may be the archive itself, because its handle has to be compared with archiveId_. For every other file I can hand the writer a RandomAccessFile that opens lazily. That is DeferredSource: it opens the file on the first ReadAt, WriteAt, Size or Truncate, and a failed open turns into that call returning false. Error() reports the open's reason, or an empty string if the file was never opened.

This works because the writer's small-file job calls ReadAt on the pool thread. So the open and its retries happen there, and the job then reports readError through SourceFailed. The object is used by one thread at a time, so it needs no locking. A test should show that a source whose reads fail is skipped with its own order and reason. It should also show that a file which has grown past its expected size is stored whole, and that the bytes match across the thread counts.